When the receiver runs under nohup, as a service, or as a job that a script puts in the background, it ignores the signal dispositions it inherited. Its signal thread waits for SIGHUP, SIGINT, SIGQUIT and SIGTSTP regardless. So closing the terminal after nohup ends the receiver anyway, and Ctrl+C aimed at the foreground shell reaches a background job. The receiver should leave ignored any control signal it was started with ignored. It should still always learn when it is continued after a stop.

Today control_events_block builds a fixed set of SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGTSTP and SIGCONT and blocks it in main before other threads start. The waiting thread later takes the same set from control_signals. Because the signals are blocked and then waited for, an ignored disposition inherited through exec has no effect: a sigwait-style wait still collects the signal. The receiver therefore overrides what its parent asked for. That covers nohup's SIGHUP, a backgrounded job's SIGINT and SIGQUIT, and SIGTSTP from a shell without job control, where nobody could continue a stopped receiver.

I want to check each disposition with sigaction once, in control_events_block, before anything is blocked. I record which signals are SIG_IGN as one bit per signal number in a uint64_t, and control_signals leaves those signals out of both the mask and the wait set. That way the ignore takes effect on its own. SIGCONT never counts as ignored, because a stop of our own must learn of its continue. The bitmask fits because these signal numbers are small. Relaxed ordering is enough, because the value is written before any thread that reads it is started, and thread creation orders it. I keep the signal list in one array so the blocking and checking loops cannot drift apart.

The header comment should say that a signal ignored at start stays ignored. The pty test helper has to reset SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP to SIG_DFL before exec, or a test runner that ignores them would hide the handler. A test should start the program with SIGHUP ignored, send SIGHUP, and expect it to keep running. A second test should check that Ctrl+Z and fg still work with default dispositions.